Opening a list-style variable such as Path in the list editor should not require the keyboard shortcut. Today, double-clicking its row on the System or User tab does nothing. Users expect a double click to open it for editing, just as Ctrl+L does.

TMainForm::OnNotify passes notifications to sysView_ and userView_ and mirrors the model when either one reports a selection change. Nothing in it reacts to NM_DBLCLK. The list editor can be reached through the IDM_EDIT_LIST_EDIT command, which already handles the whole dialog, the undo step and the caption. So the cleanest fix is to route a double click into RunCommand with that id instead of opening the dialog a second way.

I check a few things first. The notification has to come from ShownView().ListHandle(). The Path tab is left out, since its rows are single folders. A row must be selected. The value must pass OpensAsList, so an ordinary string is not opened by mistake. The EditList comes from SysList or UserList, depending on model_.ShownTab. This file needs to include list_editor_commands.h. A test should double-click the user Path row, answer Escape, and confirm the value is unchanged and exactly one dialog appeared.